In the correction window, corrections typed but not yet applied with F7 vanish silently when the window is closed. Closing should ask whether to save them and honour Yes, No or Cancel. Closing the whole program should likewise give every window a chance to be cancelled before anything closes.

Today frmCorregir::closeEvent only cancels the cell editor, unhooks the wheel, closes db_ and accepts. Nothing checks sheet_.hasCorrections(), so pending corrections are dropped. frmRendimiento and ScheduleWindow already ask in their closeEvent, but only one window at a time. When the frame shuts down, a Cancel in one window can come after other windows are already gone. I am pulling the prompt out into a settleUnsavedWork() override of the new ui::UnsavedWorkWindow interface. The frame can then ask every window first and mark each one with markWorkSettled, and closeEvent skips the prompt when ui::workSettled says it has already been asked.

For frmCorregir, Yes returns Corregir(), so a failed apply keeps the window open. No closes, and anything else cancels. The window needs an open db_ to hold corrections, so I check that first. Cancelling the editor first commits nothing half-typed. Tests should pin down two things: a plain close with corrections prompts and honours Cancel, and a frame close cancelled in one window leaves every window open. I still need to check the frame-side loop and frmListaMEM.